Resolutions on the resolution desk send requests with only the proxy from the settings. They carry no session cookies and none of the site's header lines, so sites that need a login or particular headers fail to resolve. A resolution's requests should carry the cookies as well as the proxy, taken as the resolution starts, plus its site's header lines.

The constructor's comment says a resolution's requests go through the proxy that `proxy` gives as it starts, but the parameter is actually named `scope` and is a `ScopeNow`. `scopeOf` is documented as building a `RequestScope` from the resolution's stop token and the proxy as it is now. So a resolution takes its proxy at start and nothing else. The search desk has the same gap. Downloads are already handled: `DownloadQueueOptions` takes its proxy from `scope` and supplies each download's own cookies and site header lines separately.

For resolutions I want the settings' cookies read at the same moment as the proxy. When no scope is given, requests should use the environment's proxy and no cookies. Each resolution's requests should also carry its site's header lines. Because `ScopeNow` probably returns a richer scope, `scopeOf` can copy both the proxy and the cookies from it. Where the header lines come from, and how they reach `resolveForPlay` and the pasted-address path, still needs a look. I am also fixing the stale `proxy` wording in the docs. A test should pin three things: cookies and proxy are sampled when a resolution starts, none are sent when no scope is given, and the site's header lines are attached.